Windows builds write paths in messages with '\' as the separator, but that rule only runs in Windows builds, so tests on other platforms cannot check it. It should be checkable on every platform, covering mixed separators and UTF-8 names, which must pass through byte for byte.

Today nativeSeparators uses std::replace to turn '/' into '\' inside a _WIN32 block and otherwise returns the path untouched. That behaviour is correct on Windows, but a Linux or macOS test run never executes it. The obvious alternative the code hints at is to build a std::filesystem::path and call make_preferred. I avoid that because turning a narrow string into a path on Windows probably goes through the active code page, which could mangle a UTF-8 name such as "café".

So I'll put the rule in a portable function, withSeparator, that takes the separator as a parameter and rewrites every '/' and '\' in place, byte by byte. On Windows, nativeSeparators passes it preferred_separator, and elsewhere it still returns the path unchanged. Because UTF-8 continuation bytes are never '/' or '\', multibyte names survive. The function needs a declaration in the header and <utility> for std::move. I'll also note in the header that the conversion is only for messages shown to a person, and that files compared across builds keep '/'. Tests should cover forward slashes becoming '\', a mixed path with a drive letter and UTF-8 bytes, conversion back to '/', and nativeSeparators agreeing with the host's preferred_separator.